On a laptop the main window opens at its full fixed height, which does not fit the screen once the panels and the title bar are taken off. The window cannot be resized either. The download manager is also placed using the primary screen's full width, so it can land off-screen or on top of the main window. The main window should fit the monitor's usable area and be resizable, and the manager should dock beside it inside that area.

This header offers only PrimaryScreenSize, which is the whole primary screen with its panels included. Placement code calls it: PlaceMainForDownloadManager works out the main window's left edge from that width. The main window is built non-resizable at kHeight. OfferCloseAndMinimiseOnly then strips the window manager's resize function and the resize handle, so even a window that GTK allows to resize would show no grip. I want a query for the work area of the monitor that holds a window's centre, falling back to the nearest monitor. Before any window exists there is no rectangle, so an empty one should mean the primary monitor. I also want a flag on OfferCloseAndMinimiseOnly that keeps GDK_FUNC_RESIZE and GDK_DECOR_RESIZEH. The flag defaults to false so that other callers keep what they have now.

Callers have to change as well. The main window should shrink its start height when work.height is less than kHeight plus the title-bar allowance, but never below kMinHeight. Docking and main-window placement should clamp to the work area. When the main window is already in place, the manager should still dock instead of staying centred over it. A test should check that the manager ends up at main_left + 590 and top 100 in that case.